The training functions write a Hugging Face tokenizer directory, but they have three problems. First, they must load the whole corpus into memory, which fails for a corpus larger than RAM. Second, retraining into a directory that already holds another tokenizer leaves that tokenizer's files behind. A stale added_tokens.json or tokenizer.json then gets loaded beside the new vocab.json, and it adds tokens whose ids fall outside the new vocabulary. Third, two runs can write into the same out_dir at the same time and clobber each other. The wanted behaviour is: optional reproducible sampling of a fixed number of texts, removal of stale tokenizer files, and a refusal when a second run starts on a busy directory.

Right now `train_to_hf` checks out_dir and then calls `read_corpus_file(corpus_file)`, which holds every line. `collect_and_train` builds a `TextCollector` with a pool, max_docs, chunk_size and a reserve, and counts chunk by chunk as texts arrive. Neither path can bound memory by the number of texts kept. The exporter moves its five files into out_dir and touches nothing else, so whatever an earlier save_pretrained left there survives. Nothing stops a second process from targeting the same directory.

For sampling I want a single pass with uniform selection, which is reservoir sampling. It holds only `sample_docs` texts and needs no knowledge of the corpus length. I'll expose this as two new keyword args, `sample_docs` (0 means all texts) and `seed`, carried in `TrainConfig` so that `make_config` picks them up. The signature strings and the shared docstring have to document both. In `train_to_hf` I'll pass them to `read_corpus_file`. For the collector path I'll hand them to `TextCollector`, which gains an optional `Reservoir`. While sampling is on, `chunk_full()` has to report false, because counting a chunk early would count texts that the reservoir might later evict. A new `finish()` then counts the sample chunk by chunk. `train_collected` probably has to call `finish()` in place of a final flush; I still need to check that. The sample is drawn from non-blank admitted texts, so blank lines don't take slots. The same seed should give the same sample on every run, which is the promise the docstring makes.

Stale files are the writer's job. There is a known list of foreign tokenizer files: added_tokens.json, tokenizer.json, the chat templates, merges.txt, vocab.txt and the sentencepiece models. Anything outside that list, such as weights or config.json, is not ours to delete. I won't simply unlink the stale files. A failed export is supposed to write nothing, so the files get renamed into the staging directory before the five new files move in, and `Rollback` renames them back if anything fails. They are unlinked only after commit. I skip directories and anything missing. A failed rename of a stale file aborts with an error naming the path.

For concurrency I'll add `OutDirLock::acquire(out_dir)`, returning a `Result<unique_ptr<OutDirLock>>`. It takes an exclusive flock on a lock file inside out_dir, and that means acquire has to create the directory. When the lock is released it removes the lock file, and also the directory if this run created it and wrote nothing, so a failed run stays clean. The refusal message names the directory and the holder's pid so the user knows which run is in the way. A trailing slash must resolve to the same lock. In both entry points I'll acquire the lock right after `check_out_dir`, before any expensive work. The unique_ptr lives for the whole function and drops on every return path, including the early `return nullptr` after `check_ray_host` or a failed pool build.

Tests should cover several cases. Stale tokenizer files go away while config.json and a weights directory stay. A forced export failure, with README.md blocked by a directory, restores added_tokens.json and tokenizer.json byte for byte. A second acquire fails with the exact message while the first is held, and succeeds after it is released. The directory is cleaned up after an unused lock. For sampling, the same seed must give the same counts, the sample size must cap the number of texts, and sample_docs=0 must behave exactly as before.

The README test's install line is changing too. That is separate from this work, but the expectation has to match whatever the readme text now says.